The diagnostics parser test has two weak spots. Its last sample line, "1:2: error: x", only checks that a purely numeric file name is accepted. A line that starts with a colon is the harder case, since it could be misread as having no file at all, and nothing covers it. The line-ending loop also builds its CRLF copy by mutating a named variable, which is harder to read than it needs to be. Both should be tightened so the test states its intent plainly.

The loop that feeds each captured compiler output through parseDiagnostics once with LF and once with CRLF currently copies lf into a local crLf and calls replace on it inside the braced list. That works, because replace returns the modified string and the list copies it. But a reader has to notice that crLf changes in place before the loop starts. Building the CRLF text from a temporary copy of lf, inline in the list, says the same thing without a mutable name. The per-severity counting inside the loop stays as it is.

In the position test, the final input, "1:2: error: x", has no trailing newline. It only shows that a digit-only file name is read. I want to replace it with ":1:2: error: x", where the text before the first number begins with a colon. The expected rendering becomes "19 :1:2:0 error x". That pins the parser to taking ":1" as the file, 2 as the line and 0 as the column, rather than reading an empty file with line 1 and column 2, or dropping the line. The leading 19 stays the same because every earlier line is unchanged. The click-lookup loop that follows should still find this diagnostic anywhere on its line, end included, and none on the line before. If the parser does not give this result today, it needs a look before the expectation can stand. The build test's pane-width and polling assertions are being adjusted separately and do not touch this file.